The simulator's HTTP control server is loose or lossy in several places, and its tests don't cover any of them. A reader of the event stream over a long run should get every trace and log line exactly once and in order. When an event leaves lines out, it should say where to fetch them. Cursors such as since should accept decimal digits only. The body size limit should not depend on the content type. Host names should match in any case. /api/run should refuse unknown or mixed fields. A second touch while one is held should be refused. Print requests with no job should be refused. GBK file names should round-trip as UTF-8. Scripts and clients need to be able to rely on all of this.

Each of the server's entry points has grown its own reading of input, and the gaps sit where those readings differ. The fuzz harness shows the pattern. The scale check today accepts whatever strtol skips: leading white space, a plus sign and leading zeros. The run check only ties "until" to a field and lets any other key through. I want one strict reading. Numbers must spell their value in digits, and a body must carry known fields only. Each rule then gets a scenario test next to the others in this file, so the behaviour is pinned from the client's side and not only in the fuzzer.

The most involved test is the event stream. An event carries at most 1000 lines of each kind, so a long run has to mark what it skipped. The test reads /api/events on its own thread and splits the stream at blank lines, skipping the six-character "data: " prefix. When an event's trace or log part has "dropped", the test fetches d["fetch"] and keeps only lines below from + count. It also records a fault if held_from differs from from, because that means the server no longer holds lines it skipped. After run(3000000), the main thread polls until the reader's "next" cursors reach those of /api/trace and /api/log. Then the lines it collected must equal the tail of the full lists, item by item, from the first seq it saw. I also assert that trace["next"] is above 4000, so the run is long enough that dropping actually happens. A latch makes sure the reader is connected before the run starts. Otherwise the test would race the first event.

For since, each of "abc", "5x", "-1", "" and "+3" has to give 400 with "since must be" in the body, on both /api/trace and /api/log. A plain "2" must return a first line with seq 2. That matches the new since fuzz target, which requires the value to stay within kSinceMax and to spell exactly its digits.

For bodies, I pad {"ms":0} with spaces to 8192 bytes and expect 200 for both JSON and form-encoded types; one more byte must give 413. A Host of "LOCALHOST:port" must be accepted. On /api/run, an extra key must be refused, and so must ms together with until. In both cases sim_time_ms must not move, because a refused run must not advance time at all.

Touch is single-finger. A second press while the first is held gets 409 and reports the first press's release_at_ms. The first press must stay down at (10,10) until its own release. The pen case is the tricky one. Once the pen takes the panel, the earlier touch's scheduled release must not lift it, and a touch must be refused while the pen is down.

Print requests (pause, resume, temppause, cancel) with no live print thread must give 400 mentioning "no job". They must not leave anything queued: the next job prints all three layers, and no log line mentions pause. A cancel during a job is still accepted. For the GBK stick, state's file_name_list must show 齿轮.pvk4k as UTF-8, and printing by that name and a percent-encoded /api/part request must both succeed. The fuzz print target checks that the parsed name reads back the same. Related changes flush an unterminated log line after a second of quiet firmware time, so the startup test can expect the halting message to reach the log.